The masking ramp in MaskingModel::maskRamp zeroes bins one at a time, and this loop is a hot spot when processing spectra. It should run faster. For every bin it must still zero exactly the same bins as now, because any change in output would break existing reference results.

Right now maskRamp walks from first to last one bin at a time. For each bin it computes ((i - peakBin) * rampSlope + power[peakBin]) * attenuation as a threshold. If that threshold is greater than power[i], it sets re[i] to zero, and probably im[i] as well. The work for each bin is independent of the others, so it can be vectorized. I plan to use SSE2 on pairs of doubles: compare the threshold with power, and use the comparison mask with andnot to clear re and im. Doing it without a branch avoids mispredictions on a mask pattern that is hard to predict.

Output must stay bit-identical. So each lane has to form its threshold exactly as the scalar code does: multiply distance by slope, add the peak power, then multiply by attenuation, in that order. I will not build the threshold incrementally by adding the slope step after step. That would accumulate rounding differently and could flip bins near the edge. The distance values are small integers held as doubles, so adding 2.0 each iteration keeps them exact. The last bin of a range with an odd bin count falls through to the existing scalar tail. andnot on a NaN payload does not differ from assigning 0.0, because the result is 0.0 whenever the lane is masked.

A test should compare the SIMD path against the scalar formula on both even and odd ranges, on ranges of a single bin, and on bins whose threshold lands exactly on power[i].